The edit-time test checks the queue's time column width against the window's DPI, but it reads the DPI in a way Wine always answers with 96 for another process's window. Under display scaling, the expected width is therefore wrong and the test fails even when the program behaves correctly. The test should use the DPI the program actually laid itself out for.

checkLayout already works around the Wine problem. It asks GetDpiForMonitor for the effective DPI of the monitor nearest the main window, and it falls back to 96 when the call fails or returns zero. editTimeCase does not do this. It calls GetDpiForWindow on s->main() and uses the result in MulDiv(2000, dpi, 1440) to work out the expected column width. At any scale other than 100% that expected width disagrees with what LVM_GETCOLUMNWIDTH reports. That is the cause of the failure.

I'll move the monitor lookup out of checkLayout into a small helper, dpiOf(HWND), declare it in the shared header next to checkLayout, and have both callers use it. I could copy the few lines into editTimeCase instead, but then the Wine explanation and the 96 fallback would live in two places and could drift apart. checkLayout's behaviour stays the same, because the body is unchanged apart from now taking the window as a parameter. It is probably worth searching for any other GetDpiForWindow calls on the runner's windows. A meaningful test is to run the edit-time case at a non-96 scale and confirm that the column width still matches within the ±1 tolerance.